The configurator accepts station names, central-modem names and channel names and units that are too long for their line in Ostrel.INI. The server then silently cuts the end of the line and loses the device type, the address path or the decimals. The dialogs and the channel grid should refuse such text and tell the user its length and how much room there is.

Today this file maps each message number to its German text and has a helper, ShowUncodable, that puts a character name into msgUncodable. Nothing covers a text that is too long for its line. The room depends on the line. For a station it depends on its device type, and the test also places a station below stations of address 255. For a channel, the name and the unit share one line, and the server reads 255 characters of it. So the callers work out the room, through StationNameRoom, CentralNameRoom and ChannelTextRoom, and this file only has to report it. I give msgLineTooLong the number 25 and the text "Der Text ist zu lang für eine Zeile von Ostrel.INI." The ü is written as \xFC, the same as in the other texts. A ShowLineTooLong(length, room) helper appends "length (0..room)" as the extra, in the same way ShowUncodable builds its argument.

For the channel grid, the room passed in is what is left after the other field, clamped at zero. The station and central editors have to refuse before the name is stored and set FocusName. A server-side test should show that names of exactly the room are read whole, and that one character more loses the end of the line.